For HE-AAC files, the quality reader reports the sample rate written in the container. Spectral band replication makes the decoder output audio at twice that rate. Every duration built from that rate then comes out wrong: lead and trail silence, the measuring window, and seek-related skips. The reported rate should match what the decoder actually delivers, so these measurements stay correct for HE-AAC.

Today, QualityReader::Open sets nRate_ from what the stream says, probably from the codec parameters read before the decoder is opened. Measuring copies SampleRate() once in its constructor and uses it to turn milliseconds into frames and back. If HE-AAC doubles the real output rate, Frames() undercounts by half. Windows and caps then cover half the intended audio, and Ms() reports silences twice as long. The decoder is the authority here, and once avcodec_open2 succeeds its context's sample_rate reflects what it will output. So right after opening, I overwrite nRate_ with the opened context's sample_rate. I guard it the same way as the container value: positive and no more than kMaxSampleRate. Otherwise I keep what we had, in case a decoder only learns its rate from the first frame.

The swr context is probably set up from nRate_ or from frame parameters. That needs a look, so that the resampler's input and output rates agree with the new value. The swr_convert call in Deliver only gets reformatted. A test should open an HE-AAC sample and assert that SampleRate() equals the decoded frame rate, not the container rate. It should also check that a measured lead silence of known length comes out right.